When a compaction is interrupted, its copy ComTemp.mdb can stay beside main.mdb, and today the next start loses it. If main.mdb is missing, the program installs an empty fresh database before anything looks at the copy, so recovery never happens and the copy is deleted as stale. Even with main.mdb present, the copy is deleted without a word, though it may hold data. A leftover copy must be recovered when main.mdb is gone, or kept under another name and reported to the user. A fresh database should only be installed when no database exists at all.

Right now main() calls InstallFreshDatabaseIfMissing before the shell starts. Later, CompactAtStartup calls RecoverInterruptedCompaction, checks that main.mdb exists, deletes any ComTemp.mdb still present, and then compacts. The order is the cause of the problem. When main.mdb is missing, the fresh install has already put an empty main.mdb in place before recovery runs. Recovery then sees a database and does nothing, and the copy that held the real data is removed. The comment that a leftover copy "is never newer than main.mdb" assumes a state that this order does not guarantee.

I want a single file step that runs before anything opens main.mdb. PrepareDatabaseFiles settles the copy through SettleCompactionCopy with the database path, the compaction target and the key. When the outcome is KeptAside, it tells the user where the copy now sits, using the native path separators. The wording depends on databaseMissing: either main.mdb was missing and the copy does not open as this program's database, so a new database is installed, or the copy was kept and the program goes on with main.mdb. Only after that does it call InstallFreshDatabaseIfMissing. I call it first inside RunStartupSteps' try block, so a DbError from it is reported like any other failed step. That means main() drops its own install and error handling. CompactAtStartup keeps only the compaction: it throws when main.mdb is missing, makes it writable, compacts it and replaces it by a rename. Deleting the leftover there would bring the silent loss back. The header comment needs to describe both functions in their new form.

The tests change along with it. The compaction test now checks only that compaction leaves no ComTemp.mdb and that a missing main.mdb throws "File not found". The test for a failed step can no longer remove main.mdb, because a fresh database would now be installed. Instead it writes 4096 junk bytes as main.mdb. It then expects exactly one non-empty message, the file left byte for byte as it was, and no open connection. The settle cases themselves, recovered or kept aside with and without main.mdb, still need their own tests.